The main window needs three fixes. Nothing tells the user why the template pane stays blank when the template site cannot be reached: the label keeps saying "Loading free templates..." forever. It should say the site cannot be reached, grow without moving, and go away for good once a page has loaded. The confirmation for exporting the log should be a sheet attached to the window, with "Confirm" and "Cancel" buttons, not a free-standing dialog. The tests should also prove that pairing updates arriving from other threads are applied before the post returns, and should picture each status and strip state.

The main-window tests cover most of this already, but they have gaps. The PowerPoint/Keynote status loop posts from its own thread and reads the label once the post returns. The connection-status loop posts from the test thread, so it never shows that a pairing change from the network thread has reached the QR code view by the time the post comes back. I want both loops to use one small helper. It starts a thread, runs the post, waits up to 5000 ms for it to return, and joins. The connection loop then records whether the QR code was visible inside that thread, right after the post, and expects it to be the opposite of "paired".

For pictures, I want one per status: PowerPoint, Keynote and neither. I reorder the cases so the unknown value 7 comes before 0. That way the "neither" picture is taken after a plain 0, and 7 only checks text and colour. The "paired" picture has been taken for every paired name, so Phone B overwrites Phone A. It should be taken once, for Phone A.

The log-export confirmation is moving from a modal run to a sheet on the window. The alert code gains a way to open a window-modal box that reports its answer through a completion, not a return value. The test should pin this down from the outside. The fake alerts should count two sheets for the two clicks, and the last alert's buttons should be exactly "Confirm" then "Cancel". Cancel must still log "Cancel exporting log file.", and only one export may happen. I still need to check that the fake records sheets and buttons the way these checks read them.

The strip test has relied on API heartbeats alone after the LAN light went red. I want it to bring both lights back first, with a LAN post and an API post, wait until both read "greenLight", and take a "strip-both-green" picture. Then it ticks five more times, posts API true then false, and waits for the API red log and for the LAN light to go red again. That makes two LAN green and two LAN red transitions in the log, against one API green. I am fairly sure the counts follow from this sequence, but I want to read the strip's countdown code again before trusting them.

The new behaviour is the loading label. Today it shows "Loading free templates..." and only hides on success. A failed navigation should replace the text with a message that starts "The template site cannot be reached." The longer text needs room, so the label grows 20 pixels up and 20 down around the frame it had at start-up. I keep that first frame in a member so repeated failures, such as the user pressing Reload while offline, do not keep growing it. Once a page loads, the label and the loading indicator hide and stay hidden. After that, a failed navigation shows Chromium's own error page, not our label.

The new test checks these points. It starts from the initial text and frame, then sends three failures and checks the message prefix and the exact adjusted geometry after each one. Then one success, which must hide both the label and the indicator. Then a later failure followed by refresh and back, after which the label must still be hidden and the fake web view must have loaded "reload:" and "back:" after its first load.